The cloud login's client id and client secret, and the passphrase used to decrypt the stored passwords, are fixed in the build. Rotating any of them today means shipping a new build. I want the settings file to be able to supply all three, falling back to the built-in values when it gives none. The client secret should be stored encrypted, like the database and proxy passwords. A replaced passphrase should be the one every stored password, the secret included, is decrypted with. The cloud client should then log in with whichever id and secret are in effect.

Right now the TOstrelResources constructor fills in the host, alias, username and cloud address, and ApplyJson reads a fixed table of properties from the file. DecryptPasswords then decrypts the database and proxy passwords. Each goes through a short-lived hub from TOstrelComponents::New(), whose crypto component is built with no passphrase, so it probably uses the built-in one. Nothing in the settings carries a client id, a secret or a passphrase, so the cloud login can only use what is compiled in.

I'll add three string members. The id and passphrase start from VelmoraCloudDefaults in the constructor, and all three join the ApplyJson property table. I'm not letting the hub's crypto read the passphrase from the settings singleton: the settings are still being loaded while DecryptPasswords runs, and that lookup would point back into them. Instead the hub gets a way to be constructed with a given passphrase, which its Crypto() passes to TVelmoraComponentsCryptoCrypto4D. DecryptPasswords then hands it FCryptoPassphrase, which by that point holds the file's value or the default. One small lambda covers all three encrypted fields.

The secret's default cannot be set in the constructor. The built-in secret is plain text, and DecryptPasswords would try to decrypt it. So I'll leave the member empty and fill in the default only after decryption, if the file gave nothing. An empty string in the file also ends up on the default, because empty values are skipped by the decrypt and then replaced. Beyond this file, the hub's VelmoraClient has to set the login's client id and secret from the settings when it creates the client, alongside the proxy.

Tests should cover two cases. With an empty file, all three getters should return the built-in values. With a file that sets another passphrase and the id, and stores the secret and both passwords encrypted under it, every field should come back as plain text. Another test should check that the login request body carries the configured id and secret.